The virtual recorder's write tests check whether a recording is under way by reaching into the device's internal recording object: they test it against null and call its next-address method. That ties the tests to how the device stores an in-progress write. They should ask the device's disc model instead, whether it is writing and which address comes next, so the storage can change without breaking them.

Today the tests in VirtualWrite reach through rig.Device().Recording(). They compare it to nullptr to check that a refused cue sheet, or an eject half way through, leaves nothing being recorded. They call Recording()->NextAddress() to check that writing stopped at 135. Those checks lean on a recording object that exists or not, which is only one way of keeping write state. I want the device to keep that state in its model, which probably owns the cue sheet and track layout now; the cue sheet's own Track::Start helper is going away with it. So the tests ask rig.Device().Model().Writing() and Model().NextAddress(). Exposing the model is better than keeping Recording() alive as a thin wrapper, because the model is where the state actually lives.

The meaning of each check has to stay the same. Every refused cue sheet, after the 2 return and its sense code, must leave Writing() false. After the writes, including the one rejected a block past the lead-out and the zero-length one, NextAddress() must still read 135. After the eject, only the log file is left and Writing() is false. The CLI Ctrl-C test also needs a look, since the recorder's write log is buffered. It now waits for the "Writing track 1" phase line on stderr instead.